The screenshot tool and the UI tests each build their own demo sessions (focus, scheduled, repeating and pomodoro) and each pin the clock, time zone and locale by hand. The copies have already drifted apart: different fields are filled in, different repeat days are used, and the "now" anchor is written several ways. I want a single shared set of session fixtures and one way to pin time and locale. That way the screenshots and the tests show the same data under the same conditions, and a later fixture change is made in one place only.

Today the screenshot program defines its own "now" as Monday 2 March 2026 at 10:00. It also has four local builders. `focus` fills blocklists, derives `expiresAt` from `startedAt` and sets both a stake id and an amount when a stake is given. `scheduled` hard-codes "Social Media" and a `createdAt` a day back. `repeating` uses "Games" and every weekday. `pomodoro` uses "Entertainment" with 25/5 minute phases over four cycles. In `main` the program sets TZ to Europe/London and the default locale to US English before constructing `QApplication`, then calls `Clock::setNow(fixedNow())`. The menu bar model test holds near-copies of the same anchor and builders, with other signatures and other defaults, and the main window test holds a copy of the anchor. For example, that repeating builder uses only Sunday and Monday, and none of them set blocklists. Each test also repeats the TZ and locale setup in `initTestCase`.

The cause is plain copy-and-adapt. Nothing stops the three sources from disagreeing, and the main window test even builds `FocusSession` and `ScheduledSession` field by field inline. I'll move the builders, the anchor time and the pinning into one support header that the tests and this tool both include. The tool then just brings that namespace in and calls `pinTimeAndLocale()` where it used to set the clock.

I could keep the tool's builders and have the tests call them, but they live in an anonymous namespace inside a `main` translation unit. Also, their signatures have no id parameter, while the menu bar test needs stable ids such as "R1" and "F" to look rows up. So the shared builders take the id first. In this tool I pass `newId()` explicitly, which keeps today's behaviour of a fresh id per session. The argument order changes to id, minutes, elapsed seconds, optional stake and blocklists for `focus`, and to id, cycle, work phase, active flag and elapsed seconds for `pomodoro`. The seeds have to be rewritten to match, and I need to pass `std::nullopt` where a focus session has no stake but does have blocklists.

There are a few edge cases. The unnamed repeating session used to be built from a null `QString()`, and it now gets an empty literal. I should check that the row title logic keys on emptiness rather than on null. The seeds now pass plain string literals for names, times and blocklists, so the shared signatures must accept those conversions. I also need to confirm that the shared builders still set what the screenshots rely on: blocklist names, stake ids next to stake amounts (the staked badge may depend on them), and a repeat pattern that is active on the pinned Monday. Whatever fields the shared versions fill in must also be harmless for the tests, which previously left them blank.

Ordering also moves. TZ and the locale used to be set before `QApplication` existed, and now the pinning runs after it is constructed. I need to make sure the helper's time zone setting still takes effect at that point, probably by having it re-read the zone, because a wrong zone would shift every time shown in the shots. In the tests the pinning moves from once per class into `init`, which is fine as long as it is idempotent. The menu bar test's use of the anchor for `suppressedUntil` turns into the shared `now()`.

To verify, every seed ("none", "running", "upcoming") should render screenshots matching the current ones: same times, same stake amounts, same row titles. The menu bar and main window tests should pass unchanged apart from the fixture calls. In particular the repeating rows, including the suppressed one, and the "Scheduled" upcoming title should come out as before.